The command-line runner loads the file given with --sna but then refuses to run, saying snapshots are not built yet. I want it to boot the machine as usual and then take over the state stored in the snapshot, so a saved session can be resumed or tested headlessly. If the file is not a valid snapshot, or does not load, the runner should say so on stderr and exit with the file error code. On success it should report the snapshot's name and the program counter it resumes at.

Right now main reads the --sna file into the shared `other` buffer, the same buffer a --cpr file is loaded into, and then the "what this build cannot run yet" checks return Not_Built for snapshots. The bytes are read and thrown away. The core now has Core_File_Check_SNA and Core_File_Load_SNA, and the GUI's snapshot loader already uses the real load path, so only the runner still refuses. I'll give the snapshot its own `sna_bytes` vector, so it no longer shares a buffer with a cartridge and survives until it is used, and I'll drop the Not_Built guard. The guard for cartridges and for CRTC types above 2 stays.

Order matters. A snapshot can carry its own disks and tape state, so it has to be applied after the normal setup: model, ROMs, disk insertion, and tape PLAY. Otherwise the later setup would overwrite what the snapshot restored. So I'll put the load right before the final Flush_Console.

For failure, I'll first run the check and stop if it returns 0, then run the load and stop if it returns anything other than 1. Both failures flush the console, print "cpc-run: <path>: snapshot refused" to stderr and return Exit_File. That matches how unreadable files are already handled at load time. On success I'll print the path and PC, read as Core_z80_Read_Register(21) and formatted as four hex digits. This gives scripts a cheap way to confirm the state was taken.

A runner test should pin down three things. A good snapshot prints a PC that matches bytes 35–36 of the file. A file of junk bytes exits with Exit_File and the refused message. A truncated snapshot also fails rather than running half-loaded.